The helper templates in the Python bindings call their type parameter `Spec`. That word is already part of concrete type names such as `MatrixSpec` and `PlaneSpec`, so the generic helpers read as if they take a spec when they really take the wrapped field struct. Rename the parameter to say what it is, with no change in behaviour.

Right now `anchor_properties` takes a `py::class_<PyComposite<Spec, 0>>`. It registers `cx`, `cy` and `size` through `float_property` using `&Spec::cx` and so on, then adds the color property. `plane_fields` in the grid bindings follows the same pattern and takes a `PlaneSpec Spec::*` member pointer. That puts `PlaneSpec` and `Spec` side by side in one signature, which is confusing, because `Spec` is really whatever struct `PyComposite` wraps, and that struct holds the fields. I'm renaming the template parameter to `Fields` in both helpers. This is purely a rename: the same members are bound, under the same Python names, in the same order.

I'm not renaming the concrete `MatrixSpec` or `PlaneSpec` types. They are real data types referenced elsewhere, so renaming them would spread far beyond these helpers. Deduction at the call sites does not depend on the parameter name, so callers need no changes. I should still grep for any other helper that uses a `Spec` parameter in the same way and keep the naming consistent. No new test is needed. The existing binding tests that read `cx`, `cy`, `size` and the plane fields from Python should pass unchanged, and a successful build is the main check.